Two gaps remain in the WebView2 window. First, the top frame is guarded only when a navigation starts. A frame that comes to show about:blank, a blob: or data: document, or a page reached by going back can keep showing it, even when the window's rules would refuse it. Whatever the top frame ends up showing should stay only if the rules allow it. Otherwise the app's own page should come back at once. Second, requests to the app's own origin should be answered exactly as the Chromium engine answers them: the same paths, status, reasons and headers.

Right now the top frame is checked in one place, the NavigationStarting handler. It asks `allows` with `RequestKind::show_in_top_frame` and cancels anything refused. Some ways of changing the document never pass through that check in a form I can judge, or pass with an address that tells me little: about:blank, blob: and data: documents, and history steps. The only reliable moment is when the view's source has actually changed. So I want a SourceChanged handler that reads `get_Source` and asks whether that committed address may stay. If it may not, the handler navigates back to the app's page.

The decision itself should not live in this file. The Chromium window needs the same judgement when its top frame commits a document. A shared top-frame object built over the window rules can own it: `committed(shown)` answers whether to keep the document or show the app page, and `app_page()` returns that page. For this to work, `load` has to record the app's page when it starts, which is what `showing_app_page(url)` is for. `WebWindow::Impl` has to hold the object next to `rules`, declared after them, since it is constructed from them. Navigating from inside SourceChanged fires the event again. The app page has to count as allowed, or the window would loop, so the tests should pin that down. If `get_Source` fails, I pass an empty string and leave the verdict to the shared logic rather than guessing here.

The local responses have the same problem of duplicated code. This file has its own `local_path`, and the Chromium window has a near copy. That copy also rejects an empty origin, so the two already differ slightly. Here, `answer_local_request` also builds its own 404 text and its own header string, with Content-Type first and a second Content-Type skipped. I will move path extraction and the request filter pattern into shared functions, `app_request_path` and `app_request_pattern`. The responder's result will be turned into one shared answer value: status, reason, headers and body. `make_response` then only copies that answer into a WebView2 response. It converts the reason from UTF-8, where the reasons were fixed wide literals before, and it builds the header block with a shared `header_block`. The local origin string also moves to a shared helper that produces the `.localhost` form.

The shared answer takes `rules.microphone_origin`. The Chromium window is losing its `permissions_policy()` member, so that policy probably becomes a header inside the common answer. That would mean this engine starts sending it too. I need to check that WebView2 passes such a header through unchanged.

I am deliberately not adding more checks to NavigationStarting or NewWindowRequested to catch these cases one at a time. Reacting to what actually committed covers every route into the top frame with a single rule. The existing start-time check stays in place, so ordinary refused navigations are still cancelled before they load.

The tests should run against the shared pieces. For path extraction: an exact origin gives "/". A query or fragment is dropped. An origin followed by a character other than '/', '?' or '#' is rejected, so a longer host sharing the prefix does not match. A different origin gives nothing. For answers: a responder error becomes a 404 with plain-text content, and a success carries its MIME type and headers without duplicating Content-Type. For the top frame: about:blank, data: and blob: under a confined origin lead to the app page, the app page itself is kept, and an allowed origin is kept.